When a directory tree is compared, each unit pair is parsed, compared and reported by its own private code. A single-pair comparison of the same two files goes through a different path. The two can drift apart in dialect resolution, in which parse-stop notes appear, in the wording and extent of the report body, and in whether the pair counts as equivalent. The "equivalent" sentence is also spelled out by hand in the display command.

Per-unit results in a tree comparison should match a single-pair comparison of the same files exactly. The equivalence sentence should read the same wherever it appears.

Today `CompareUnitTexts` does everything itself. After the byte-equality short cut, it splits both inputs into lines and rejoins them with CRLF. It then parses each side through a local `Parse` helper, which resolves the dialect from `options.dialect`, the label and the text. It builds a `model::TSourceDiff`, asks `model::ClaimsEquivalence`, and turns incomplete parses into notes with `model::ParseStopNote`. In report style it calls `model::WriteReport` straight into `out.lines`. That is a second copy of the pipeline the single-pair path uses. Any fix to dialect handling, stop-note wording or report layout has to be made twice, and the tree output quietly diverges when someone forgets.

I'll route the unit through the shared comparison entry, `compare::CompareSources`. I hand it the two CRLF-joined texts with their labels, `options.symbols`, and a `model::ParseOptions` carrying the dialect. I'm dropping the local `Parse` helper and the direct includes of the model report, diff and outcome headers. From the result I take `equivalent`, `diff->Root` for `CountDecls` and for `RenderDisplay`, and `oldSource`/`newSource` for the API comparison. I also take the stop notes, whose `text` becomes both the appended lines and `out.problem`.

I could have kept calling `WriteReport` locally and shared only parsing. That keeps the report, the part users compare most directly, as the piece most likely to drift. So in report style I slice the shared report instead. I skip the first `compare::kReportHeadingLines` lines and stop at `reportBodyEnd`. This leaves off the heading and whatever the shared result places after the body, which probably includes the stop notes or equivalence sentence. The stop notes are appended separately anyway, so that keeps them from appearing twice. `reportBodyEnd` is unsigned, so it needs a cast for the iterator arithmetic. The slice assumes `reportBodyEnd` is at least the heading count, which the shared code has to guarantee; I'll check that before relying on it.

The rest of the behaviour should stay as it is. Identical bytes still return early without parsing. API mode still ignores display style. Stop notes are still appended after the body in every mode. Any stop note still makes the status `Trouble` with the first note as the problem; otherwise the status is `Same` or `Changed` from the equivalence flag. One change in the display command goes with this: it should use the shared `compare::kEquivalentSentence` rather than its own literal "The compared files syntactically are equivalent." That way the wording lives in one place.

Tests should check several things. For a changed pair in report style, the tree unit lines should equal the single-pair report with the heading and trailer removed. A pair where one side fails to parse fully should yield the same note texts in both modes, status `Trouble`, and `problem` equal to the first note. Dialect resolution by label should pick the same dialect as before. Equivalent pairs should still print the same sentence in the display command, and `decls` counts should be unchanged.